The main display window drifts: after the user resizes or moves it, the place it reports back differs from the place the program gave it. That difference is the window manager's frame. Because the flight saves the window's place and restores it on the next run, the window climbs off the top of the screen a little more each run. The place that is read back should match the place that was set, under any window manager.

At present ApplyWindowGeometry moves the window to the form's Left/Top with move() and then sets the inner size with resize(). ReportGeometry reads frameGeometry() for the place and width()/height() for the size. So the outer place goes through the window system's frame both ways. The main display's native window exists before it is first shown, because the device is given it at start, and at that point the window manager's frame is not known yet. The move then places the window by one frame, and the read-back after decoration sees another. The two differ by the manager's decorations.

My fix is to stop trusting the window system's frame and use the form's own. I will make FramePixels public and have it return a small struct holding border and title. I will place the inner area with setGeometry at Left plus border, and Top plus border plus title. I will read geometry() back and subtract the same amounts, calling FramePixels inside the dispatched lambda on the form's side. This keeps the round trip exact whatever the manager draws. StoreInnerSize and UserMoved move to the struct's Across/Down.

A test should place the display before it is shown, then resize it by hand and check that Left/Top are unchanged. It should then move the window by a known offset, check that the offset comes back in twips, and check that Move back restores the inner top-left. It has to wait for the window manager to settle.